The About page's context-menu checkbox still builds its Chinese prompts (registry-access failure, added, removed, and the "提示" title) as raw string literals. The other pages are moving their user-facing text onto one shared path. This page should follow, so every page's wording is produced and maintained the same way.

In CTabAboutDlg::OnContextMenuCheck, a failed registry change resets the checkbox to what is really installed. It then shows a warning built with QStringLiteral. On success it picks between two QStringLiteral messages with a ternary and uses a literal "提示" title. The hash page, the tools page, the main dialog and the file manager helper are all switching their visible text to the Text helper from platform/desktop/ui_text.h. Left alone, this page would be the odd one out.

I include ui_text.h and wrap the three Chinese messages and the "提示" title in Text. Both ternary branches now produce the same type, so the expression stays simple. The English "Prompt" title on the failure box is not one of the Chinese strings, so I leave it as a QStringLiteral for now; it may deserve its own look. The checkbox reset and the early return do not change. A test should pin down each branch: the failure case reverts the box and shows the exclamation message, and ticking or unticking shows the matching information text under the "提示" title.